When a Reolink NVR stops reading talk audio, each send still returns at once and the audio piles up in the socket without bound. Sending should wait until the audio has actually left for the network. It should fail with a time-out when the NVR takes nothing for too long. Ending the talk should stay bounded.

Today ReolinkTalk::send ciphers one message 202, hands it to connection.send and returns straight away. No reply is awaited, and nothing checks whether the bytes ever left. An NVR that stops reading therefore never shows up as an error. The caller keeps producing audio, and it all queues in the socket, so a stuck talk looks healthy. The fix is to cap the connection's send buffer once the talk opens. After handing over each message, send waits on the drain with a stall limit. A drained outcome returns. A stalled one throws BaichuanError timedOut ("audio not taken"). A closed one falls through to the same closed error as a dropped connection.

This matches what the Foscam talks now do through the shared drain helper. It is better than guessing from buffer sizes. The header comments on send and end need updating: send returns once the audio has left, and end returns within its stop limit.

A test should use a peer that stops reading with a small receive buffer. It should check three things: only about a second of audio is taken, the failing send waited at least 3 s and reports timedOut, and end finishes within 3 s and hangs up.